When recmorph is started without batch arguments on a machine that has no display, Qt aborts instead of failing cleanly. It should print a short message saying there is no display and pointing to --batch FILE..., then exit with status 1, so that headless users and scripts get a usable error.

Right now main() collects argv into args and then goes straight to InitProgramResources() and RunRecMorphApp(). That is the path that opens the dialog. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt has no platform to open the window on and aborts. I would rather check those three environment variables before any Qt setup and, if all are unset, write one line to stderr that names --batch FILE... and return 1. Trying to catch or recover from Qt's failure later would be harder and would depend on Qt internals. Leaving QT_QPA_PLATFORM as an escape hatch also keeps offscreen runs working. The check needs std::getenv, so I have to include <cstdlib>.

This check must come after the batch and usage handling, so that --batch, --version and bad options still behave as before. Those paths probably return earlier in main(), but I need to confirm that. The test runs the executable under env -u for all three variables, sends stderr to /dev/null, and asserts that the process exits normally with status 1, not by a signal.